The JSON reader's tree now stores data more compactly. Objects with the same key sequence share one key layout, short arrays are held inline, and integers in a limited range are inline too. Nothing checks that the tree still gives back exactly what was parsed at the edges of these forms. The existing tests cover a few shapes and large element counts only. I want tests that read JSON and compare the whole tree, written out in a fixed canonical form, against the expected text. They should cover shared and repeated keys, escaped keys, array sizes around the inline limit, integers on both sides of the inline range, and heavy reuse of key layouts.

The tree tests in this file read a document and then spot-check values through accessors like `as_array()`, `as_unsigned()` and `as_string()`. That works when a test is about one feature. It is weak against a storage rework, because a value stored in the wrong slot or under the wrong kind can go unnoticed unless an assertion happens to look at it. I want every value in the tree to be checked at once, so the most direct check is to turn the whole tree back into text and compare strings.

I will write a small recursive dump over `Value::kind()`, calling `write_string` and `write_float` from the JSON writer, so that escaping and float formatting match what the project already produces. Plain JSON output would hide which integer kind the reader chose, and the inline-integer boundary is exactly what I want to watch. So I prefix unsigned values with "u" and negative ones with "n". Object members are emitted in the order `as_object()` iterates them, which is key order. Sorting, and dropping duplicates so the last one wins, is therefore part of the expected text, in line with how the test builder's `obj` helper sorts and replaces duplicates.

The cases follow where each new storage form can go wrong. Shared layouts can mix up values between objects, so two objects with the same key sequence must each keep their own values. Repeated keys inside objects that share a layout must still resolve per object, with the last one winning. The same keys in a different order must give the same sorted result. Escaped keys matter because layout identity has to compare decoded keys and not raw spellings: "\u0061" must merge with "a" whether it comes first, last or alone. An empty key and escaped values round out the string cases.

For arrays, the comment in the code calls 14, 15 and 16 elements the counts around the inline limit. I also nest arrays of 15 and 1 elements next to empty arrays, so that inline and out-of-line arrays sit side by side. For integers, I use 281474976710655 and 281474976710656, -281474976710656 and -281474976710657, and the extremes 18446744073709551615 and -9223372036854775808, plus 0 and -1. The float cases pin -0.0 and the writer's exponent form, so 1e300 comes back as 1e+300.

The layout cache gets its own test. It uses an 80-key object written in descending key order, twice, so that a layout wider than the cache is built and then met again. After that come 500 two-key objects with distinct key sets, which should cycle through every cache entry. Finally the first shape returns with new values. A stale or evicted entry that is reused wrongly would show up as a wrong key or value in that last object. I do not hard-code a cache size. I only make the counts large enough to be well past it.

Other code leans on the shared layouts. The record decoder is probably moving to look up fields once per key shape, keyed by the address of `keys()`. That address reuse across records in a list still needs a look alongside these tests. The tests should fix only what is observable: the canonical text, including kinds, key order and last-wins resolution, for each case.